When a SELECT groups its rows, or shows aggregates over windows of them, a policy whose constraint aggregates can still end up pushed down as a row-level filter, either onto a join side or as a plain scan filter. The policy's aggregate is then evaluated over single rows or the wrong set, not over the groups and windows the query actually shows, so the check means something other than what the policy says. Such policies should be checked per group or window. The exception is a table that a SEMI or ANTI join only tests for matches: its row-level filter may still be pushed down.

Right now `PushdownPlanner::candidates` asks the store for the join push-down candidates of an occurrence and drops only the ids in `context_.derived_policy_ids`. Nothing there looks at whether the enclosing SELECT groups. `plan_scan_filters` is similar. It skips a policy whose built expression has non-distributive aggregates, but an expression with only distributive aggregates still becomes a WHERE-level scan filter in a grouped SELECT. The "is this block aggregating" flag sent to `build_policy_resolution_actions` is also just `analysis.is_aggregation`. A block with no GROUP BY but with aggregate window calls counts as ungrouped, even though its output rows carry values computed over many rows.

The cause is that pushing a filter down is only sound when the filter means the same thing on each row as on the output. For an aggregating policy in a grouped or windowed block it does not, because the aggregate must range over the group or window. My plan is to compute one `grouped` flag in `plan_select_rewrite`: `analysis.is_aggregation` or a non-empty `select_aggregate_windows(select, registry)`. I pass it to the planner, to `plan_scan_filters` and to `build_policy_resolution_actions`. Aggregating policies then fall through to the resolution actions, which check them in HAVING or QUALIFY or in a wrap.

I prefer this to teaching the push-down to rewrite aggregates into something per-row, because the resolution-action path is already where group checks live. In the planner I check through `store_.live_policy(id)` and `policy_constraint_aggregates`, which work on the compiled policy, so I don't have to build a filter just to reject it. In `plan_scan_filters` the expression is already built, so `registry->expr_contains_aggregate(*expr)` is the natural test. It goes right after the existing non-distributive check.

The important edge case is a table that a SEMI or ANTI join only probes. The groups never see its columns, and its rows only decide which rows of the other side survive. Pushing its row-level filter there keeps the meaning, so it stays allowed. I'll put that test in a small helper on the occurrence's path. The occurrence at position p is the relation of `joins[p-1]`, so a Semi, LeftSemi, Anti or LeftAnti join there means it is the tested side. A RightSemi or RightAnti join at any index from p onward tests every relation before it, this one included. Position 0 never has a preceding join, so only the right-side scan applies to it. If `live_policy` returns null, I leave the id in place and don't guess.

Two more places change with this. `apply_select_rewrite_plan` should stop sending `plan.having_predicates` to `apply_policy_resolution_actions`. The enclosing scope now gets the derived tables' group checks as carried actions appended to `plan->actions` in `rewrite_scope`. That field probably becomes dead and needs a look. `build_policy_resolution_actions` must also treat the window-aggregate case as grouped, and the new windowed-check handling in the resolution code seems to expect that.

Tests should pin down several cases. In a GROUP BY query joining two tables, an aggregating policy on one of them shows up as a group check and not in the join condition or WHERE. The same policy on the probed side of a LEFT SEMI join and on the left side of a RIGHT ANTI join is still pushed down. A block with only window aggregates and no GROUP BY no longer gets the policy as a scan filter. A non-aggregating policy in a grouped query is pushed exactly as before. The `limit_inner_pass` and derived-policy exclusions stay as they are.